When an AIFF file holds its title, artist and comment in plain AIFF text chunks and has no ID3 chunk, converting it loses those fields. This is how ffmpeg writes AIFF metadata. Those fields should be read and carried into the output, for example into a FLAC file's TITLE, ARTIST and COMMENT, so that conversions keep the metadata.

Today ReadTags opens .aif/.aiff files as a plain RIFF::AIFF::File and only pulls fields from the ID3v2 tag. So a file whose metadata lives in NAME, AUTH, ANNO or "(c) " chunks comes out untagged. TagLib's AIFF class does not map those chunks to properties, but its chunkCount, chunkName and chunkData accessors are protected. I'll subclass it, walk the chunks, and map NAME to TITLE, AUTH to ARTIST, ANNO to COMMENT and "(c) " to COPYRIGHT. The text chunks go into the tags before the ID3 properties. I still need to check whether AddFields appends or replaces, which decides what happens when both sources hold the same key.

On edge cases: chunk data may be padded or NUL-terminated, so I cut it at the first NUL and skip it if nothing is left. The encoding is not fixed, so I decode as UTF-8 when ValidUtf8 accepts the bytes and as Latin-1 otherwise. The test should use ffmpeg to write an AIFF with a non-ASCII title and author, convert it to FLAC, and check TITLE, ARTIST and COMMENT on the result.